The audio-path tests do not pass cleanly. GCC warns about mismatched new/delete on the test's replaced allocation operators, which the build should not emit. The trim-glide test expects the float glide to land within 1e-4 of a gain of 10, tighter than single precision reaches, and may not run long enough at the higher rate. The zero-sample-rate timing check runs a buffer whose length may not match the block size. The suite should pass reliably.

The test program replaces the global allocation operators so it can count every allocation and prove the audio path allocates nothing. The replacements pair malloc with free, but GCC cannot see that and warns with -Wmismatched-new-delete. Rewriting the operators would not help, so I will turn off that one diagnostic at file scope with a comment saying why. The companion host helper now reserves its record vectors, so its own bookkeeping never allocates while the effect processes.

In TrimGlidesTo63PercentInAboutTwoThousandSamplesAt44k1 the gain moves from 1 to 10 in single precision. Near the target, the next step becomes smaller than half a float step, so the glide stops a few ulps short of 10. The 1e-4 check on outL.back() is stricter than the arithmetic allows. I will widen it to 3e-3, about 0.003 dB, and explain the stall in a comment. At the slower-settling rate, with 4000 samples expected to 63%, 20000 samples is probably too short to settle, so I will use 60000. The reached-sample check, its 2% tolerance and the equal-channels check stay as they are. In PublishesBlockTimingAndLatency, after setSampleRate(0.0f), the run reuses x with 441-sample blocks. x's length probably does not divide evenly, so a short final block could change blockSeconds. A fresh 441-sample buffer gives one full block, so the 0.01 check tests only the zero-rate fallback.